On the receipt screen, choosing a visit does not start its receipt from a clean state. If I type a discount for one visit and then pick a visit again, even the same one, the old discount percent, discount amount, paid and extra figures stay on screen. They can then be carried into the wrong receipt. Every pick of a visit should start fresh, with To Pay showing the full due.

The screen's layout also needs tidying. It is taller than it needs to be. The date and discount-by fields stretch too wide. Money boxes are not right-aligned. In the "To Day Patient Detail" list, the columns are too narrow to read.

Right now `showVisit` sets `m_bookingId`, `m_total` and the Total Amount label, proposes a receipt number and fills in what follows. It never touches the entry boxes from the previous visit. `m_percent`, `m_discount`, `m_paid` and `m_extra` keep whatever was typed. The extra box and its caption stay visible if an earlier visit showed them. So after a refusal that leaves a 50 discount in place, entering the same registration number again shows the new visit with that stale discount.

The fix belongs at the top of `showVisit`, because every path that loads a visit goes through it. That includes a typed RegNo and the today's-visits lookup. I will clear those four boxes there and hide `m_extra` and `m_extraCaption` before anything else runs. Clearing inside each caller would be easy to miss on one path. Clearing on a refusal instead would be wrong: the existing test wants the entry kept after a refusal, with focus back on Paid.

The order matters. The clearing has to come before the code that fills Paid or works out To Pay. That way the booking path can still pre-fill Paid and the figures come from empty discount boxes. I still need to confirm that the rest of `showVisit`, or `FillPaid`, shows the extra box again where a visit needs it. Otherwise hiding it at the start would leave it hidden for good. To Pay should come out as the full total once the discounts are blank. Probably it is recomputed further down, but I will check that it is not just left as it was.

The layout work is in the constructor. I will cap `m_discountBy`, `m_dated` and `m_bookingDate` at 160 wide so they stop stretching. `m_discount`, `m_paid` and `m_extra` will align right so amounts line up. Patient Name and Remark will span one more column, and the column stretch moves from 3 to 4 so those two rows take the spare width. I need to check that nothing else on the grid already sits in column 4 in a way that would clash. A stretch at the bottom of the outer layout keeps the rows packed at the top, so `sizeHint` can drop from 470 to 370 in height.

In `TodayVisits`, the lookup gets widths for columns 1 to 3 next to the existing width for column 0. Column 1 is the one read back as the booking date, so a readable width there helps.

The test should extend the refusal case. After the refusal, entering RegNo 12 again should leave DiscountAmount and DiscountPercent empty and show To Pay as 500.00, the full due. That pins down the stale-entry fix on the same visit, which is the case most likely to look harmless. The layout changes are cosmetic and not worth asserting pixel sizes for.